Settings are saved as config.dat in the current working directory, so running the game from a different folder scatters or loses settings. Settings should live in a per-user configuration folder, and the tests should leave their working folder untouched and clean up after themselves.

Today the window test's main creates a temporary directory with mkdtemp and chdirs into it, because config.dat lives in the working directory. At the end it removes config.dat and rmdirs the directory. That cleanup only works while the configuration is exactly that one file. Once settings move to a configuration folder, the file may sit in a subfolder, and rmdir would then fail on a non-empty directory.

So the test should stop changing directory. Instead it points the configuration home at the temporary directory through useConfigHome, which probably comes from a new config_home.h. Cleanup becomes std::filesystem::remove_all, which deletes whatever the configuration code wrote, however it is laid out; that needs the filesystem header. The modes fixture does the same but keeps separate work and config subfolders, so a test can check that the working folder stays empty. The window tests only need settings isolated, so a single folder is enough for them. Whether the config folder gets created when it is missing still needs a look.